The test suites spell out the program's user-facing messages literally in many places: the success box, the "Unable to write to" error, the missing-folder box. Each Windows test file also carries its own copy of the check for running under Wine, and this file lays out a fake installation with a private helper that duplicates the suite builder other tests already use. When a message or the layout changes, several files must be edited by hand and can drift apart. I want each expected text, the Wine check and the suite layout defined once and shared, with every test asserting exactly what it does today.

Today this file asserts against hand-written strings. One is "box ALTERAÇÕES REALIZADAS COM SUCESSO!!!". Another is u"Unable to write to " + name. The long-path test also builds the "Erro ao localizar a pasta do sistema…" box by hand. The file defines its own underWine() by looking up wine_get_version in ntdll. The IniFiles tests have an #ifdef'd copy of that check, and another Windows test file has a third copy without the null check on the module handle. The success box appears again in the fault-injection tests on the other platform, as successBox, beside an errorBox of its own. So I am replacing them all with one shared set of expected texts and one Wine header. The accents of the boxes then live in a single place and never have to be typed, with their encoding, more than once.

The layout helper layOutSuite writes the three executables, the database and every settings file, with names passed through a spelling function. The tests then read results back with readBytes on folder paths. They compute the new database path themselves through NewDatabasePath. The fault-injection tests already use a Suite object that offers base(), bytes() and newDatabasePath(), and that is the natural thing to share. I am extending it to take a folder, a base and an optional spelling, and to lay everything out on request. The database names and databaseContent move onto it too, so convertedNames and the large-copy test refer to one source. Keeping layOutSuite next to Suite would leave two builders that must agree on what an installation looks like, which is exactly the drift I want gone.

Two things need care in Suite. First, the capitals test reads settings back through suite.bytes(s->file), so bytes() and exists() must apply the stored spelling, not the plain name. Otherwise the test would read files that are not there. Second, the long-path test runs past 260 characters. Its comment notes that the library's folder listing stops there, so the files are checked one by one. Suite's accessors must build paths from the folder exactly as given, as the old folder / relative did. I still need to check how Suite joins its paths.

The long-path test accepts a refusal line that begins with "error Unable to write to ". I am expressing that as a prefix built from the shared error text with an empty name. That only holds if the shared function is the fixed prefix followed by the name, with nothing after it, which I will keep true. The test also had a local vector named expected. Once a namespace of that name is in scope, the local would shadow it, so I am renaming it to converted.

The other files follow along. The fault-injection file takes its boxes and error texts from the shared set, and it indexes its snapshot by the settings file's relative name rather than a full path. That probably matches how Suite's snapshot keys its entries, but I still need to confirm it. The IniFiles tests drop their Wine copy and their windows.h include. The third Windows file loses its copy as well, and the window test compares the caption against the shared text.

No assertion should change meaning. Every comparison must still pin the exact message bytes, including the UTF-8 accents in the boxes. The capitals test must still see every name kept in capitals, and the long-path test must still report either success with converted settings or a refusal that leaves the state untouched. If any shared text differs by a character from what was written out before, these tests should catch it.